The shared application types (the main controls, the command enumeration and its list, the app state, playback state, program title and product name) currently sit loose in the top-level tf namespace. Beside the engine, conversion, playback and widgets code, each of which lives in its own namespace, it is hard to tell which layer a bare name like Command or MainControls belongs to. These shared types should be grouped under their own namespace, and every caller, test included, should name them explicitly. The behaviour of the controls must stay exactly as it is.

Today the test for the main controls refers to MainControls, Command and kAllCommands unqualified. The same goes for the window, the conversion runs and the test rigs. Those names resolve from the enclosing tf namespace, while engine::Engine, conversion::EncodingRun and playback::Transport already carry their layer in their name. I am moving the core vocabulary into a core namespace, and the project list into its own project namespace, so a reader can tell at each use site where a type comes from.

I could add using-declarations at the top of each file and keep the short names. That would hide the very information the move exists to show, and it invites clashes later. So I qualify each use as core::MainControls, core::Command::Pause, core::kAllCommands, core::commandIndex, core::kProgramTitle and core::kProductName, and write project::ProjectList where that type appears. Helpers that live outside tf, such as the component watch, need the full tf::core::MainControls.

In this test only the names change. The first case still checks that every button starts enabled and that disabling Pause twice emits changed once. The second still checks the snapshots of enabled states during a run, and that after resetAfterComponentEnd Add stays off while the other five come back on. Together they pin down that the move leaves the semantics untouched. The other call sites need the same treatment: the window, the button tables and their static_assert, the decoding run's constructor, the engine rig and the unwritable-outputs test. Whatever else still uses the old names needs a look too, because the build fails wherever an unqualified reference is left.